The config accessors for language, firmware and software check dates, update channel, last image save folder, and the generic text getter and setter are each squeezed onto a single line. The rest of the codebase follows the project's automatic formatter style, so running the formatter over this file produces a large unrelated reformatting, which clutters reviews and any format check. I want this file brought in line with that style so that a formatting pass leaves it untouched. Nothing about what the settings store, their keys, or their defaults should change.

Each `ConfigManager` accessor is a one-line wrapper. The getters call `_get_optional_text` with a fixed key, and the setters call `_set_optional_text`, which writes the value and then calls `save()`. `get_update_channel` falls back to "release" when nothing is stored. `get_text` and `set_text` take the key from the caller, and `get_text` also takes the fallback. The logic is fine. The problem is layout: these bodies sit on the same line as their signatures, and the project's formatter, probably clang-format, wants function bodies broken out onto their own lines with the brace on a new line. Until the file matches that style, every formatter run rewrites it and adds noise.

One alternative is to loosen the formatter configuration so short functions may stay on one line. I'd rather not. The same formatting pass is reflowing code in other files to a single column limit and a single wrapping style, so special-casing trivial accessors would make this file the exception. It is simpler to make the code conform: each accessor gets a signature line, an opening brace on the next line, the single statement indented, and a closing brace.

The main risk in a purely mechanical reflow is changing something by accident. I need to keep every key string exactly as it is: "language", "firmware_check_date", "software_check_date", "update_channel" and "last_image_save_folder". I also need to keep the "release" default in `get_update_channel`, and the `const` qualifiers and parameter types on every signature. The one-line bodies are easy to copy across, but a typo in a key would quietly split the stored setting, so I'll compare them carefully.

No new test is needed for the formatting itself. The check is that the formatter produces no further changes to this file, and that existing tests touching configuration still pass. One existing test already asserts that `get_language` returns "en" after a language change. Because the bodies are unchanged, behaviour should be identical. Any test failure would point to a slip in the reflow rather than a real regression.